Today every message that needs the reader's run storage reserves a 64 MiB block, even one that carries a single small photo. Small messages should take only modest address space. Long photo lists must still decode whole and correct when their runs span several blocks.

The run allocator now opens each new block at qMax(kBlock, 2 * (room + 1)), with kBlock fixed at 64 MiB. That size keeps big blocks above malloc's mapping threshold, so each block is its own mapping and is returned whole. But it also means a tiny reply reserves a whole 64 MiB block. I plan to grow block sizes geometrically instead. A next_ member starts at a 1 MiB first block and doubles after each allocation, capped at 64 MiB. A single photo stays small, and a long list soon reaches the large blocks that get the mapping behaviour. The 2 * (room + 1) floor still covers a run larger than next_.

Growing blocks means more block changes per message, including a run moved to a new block while it is still being decoded. The test should push six photos of about 600 KiB each, fed in 64 KiB pieces. That crosses several growing blocks, with at least one photo relocated mid-decode, and every byte must match what was written.